The user look-up figure in the user-database benchmark is not a fair comparison. The reference runs `getent passwd NAME` as a whole process through a shell via system(). Our side is a single in-process user_get call. The ratio therefore mostly measures process start-up and shell overhead, not the look-up. What is wanted is a comparison of like with like: a whole small program that looks the user up through our library against getent. Both should be started the same way, without a shell, with their output discarded. The header comment should describe the figure accordingly.

Today the reference for the look-up builds the string "getent passwd " + last + " > /dev/null" and runs it with std::system on every iteration. That pays for a shell, a fork and exec of getent, and getent's scan of the password file. The figure calls user_get(last) in the loop, inside the bench process, after the record files have been built once. So the ratio of 0.1 compares a function call against a shell plus a process, which says little about our look-up. Starting things through a shell also adds noise that has nothing to do with either side.

Other parts of the suite now give a shared run() helper. It takes the argument words and a Spawn describing input, output and usage. It starts a program by path with posix_spawn, waits for it, and stops the run on a non-zero exit. Output sent to a path also carries standard error. I will use that helper on both sides. The reference becomes run({"/usr/bin/getent", "passwd", last}, {nullptr, "/dev/null"}). The figure runs a small program, KEST_BENCH_USER_GET, with the same name and the same redirection. Both processes start the same way, so the fixed process cost falls on both sides. I keep the one warm-up user_get(last) before the loop so the record files exist before any timed run. The expected ratio moves from 0.1 to 1.0, since each side now pays for a whole process.

The names change to user_get_process and getent_passwd_process so old results are not read as the same figure. The build still has to define KEST_BENCH_USER_GET as the path of that helper program, and the program itself needs writing. It should exit with 0 on success, or run() stops the suite. The file's header comment also needs rewording to describe the process-against-process look-up.